Saving an e-declaration to an XML file has two problems. First, the file is written with the default permissions from the umask. It holds PESEL, names, addresses and income, so other users on the machine can often read it. It should be readable and writable by its owner only, whatever the umask. Second, a failed write should not leave a half-written file where a good one was. The rule that turns a chosen ".pit" name into ".xml" and warns the user should stay as it is. It should also be usable by the signed-file saving path, so both paths behave the same.

Right now `EDeklaracja::ZapiszDoPliku` asks for a file name and, if it ends in ".pit" (any case), swaps the last four characters for ".xml". It then tells the user through `suite::NIEPOWODZENIE` that they were about to overwrite a set file, and asks before overwriting an existing file. Last, it calls `oXMLDocument->saveToFile(plik, &blad)`. That call decides how the file is opened and with which permissions, so the result depends on the process umask. Under a typical 022 the file is readable by everyone. The write probably also goes straight into the target, so a failure midway can leave a truncated file.

I'll move the ".pit" rename, with its message text unchanged, into a free function `xmlZamiastZestawienia` declared in the header. The signed-file saver can then call the same rule instead of keeping a second copy. It only touches the ending, so a directory such as "moje.pity" or "a.pit.d" is left alone, and "x.pit.xml" stays as it is because it does not end in ".pit". For writing, I'll add `zapiszDlaWlasciciela`. It uses QSaveFile so the target is replaced only on commit. It calls setPermissions with ReadOwner|WriteOwner explicitly after open, so the mode does not depend on the umask. It fails if the byte count written differs or commit fails, and reports `errorString()` through the optional error pointer. I'm not reworking `saveToFile` itself, because the atomic, owner-only writer should be shared with the signed-file path, which has raw bytes rather than a document.

The document therefore has to be serialized first with `oXMLDocument->save(&blad)`. I treat an empty result as a failure and keep the existing "Nie udało się zapisać pliku" message, now carrying the serializer's or the file's reason. The overwrite question still applies to the renamed path, and the chosen name is still tested for emptiness before any renaming.

The tests should set the umask to 022 and save through both the plain and the signed path. For a table of chosen names, they should check which file actually receives the content: "x.pit" and "zeznanie.PIT" become ".xml" with a message, while ".xml" and "x.pit.xml" are kept without one. They should also check that the saved file's mode is owner read/write only. Separately, signed-file import should accept base64 wrapped with LF or CRLF line ends, and with stray blanks.